Text arguments to client commands and to login are put on the wire exactly as the caller holds them. A double quote, a stray backslash or a line break can end a value early and change what the server reads, and line feeds are quietly turned into carriage returns. Every text should reach the server as the one value it is, or be refused with nothing sent. Callers also have no good way to learn how a given command ended. They must pick ids themselves, and id 1 clashes with login. They need a per-command completion callback and a login that reports refusal as an exception.

Today each command builds its line from the texts as given. `channel_message("say \"hi\"")` goes out as `content="say "hi""`, so the server's value ends at the second quote. A text like `hi" type=3 x="` would add a `type` parameter, and because a later key overwrites an earlier one it would turn a channel message into a broadcast. The only cleaning done is changing line feeds to carriage returns. Callers must not be able to rewrite a command through a text. That holds for join passwords, nicknames, message content, every login field, and values handed to `send_command`.

A single escaping rule would break callers who pass along content they received, which is already in wire form with `\"`, `\\` and `\n` escapes. So I take texts in two forms. A wire-form text goes out as held, but only if it is valid: no bare quote, no trailing backslash, no backslash before a letter other than the known escapes, no raw CR, LF or NUL. Anything else throws `ArgumentError` and sends nothing. A plain text is always escaped and sent, except one holding a NUL, which no text can carry. `send_command` takes wire form only. Login validates the same way and throws before writing its line.

The second problem is ids. A command with an `id` gets a framed answer, but the caller chooses the number and has to match it alone. Id 1 is the login's, and its end currently stops the loop. The tests use this as a trick: `join(..., 1)` and `leave(1)` to make `handle_messages` return. I'll give each command an overload that takes a completion handler. The library numbers those commands itself, never 1 and never an id the caller has pending. It calls the handler exactly once with a `Reply` holding the status, the error's number and param, and the events that arrived inside the frame. Refusals that have a handler go to the handler; refusals without one are still reported as diagnostics. The handlers are type-erased behind a concept so the templates stay thin and forward to non-template `*_with` functions. The end of id 1 should stop the loop only during a login, with `stop_loop()` for callers who want to stop it themselves. Login then throws `LoginRefused`, carrying the first error seen while it was pending, or number 0 and "no reason given" for an empty reply.

Several edge cases matter. If the peer closes, every waiting handler hears a lost reply whose reason mentions the closed connection, and then the loop throws. After `disconnect()`, a waiting handler hears "the connection was given up" once, even across repeated `handle_messages` calls. A handler whose command threw before being sent must never run. With hundreds of commands in flight, each handler fires once, in order, under a distinct id. A pong must not appear as an event.

Existing tests need updating. SetUp joins with a handler that calls `stop_loop()`. The handled `leave` now goes out as `leave id=3`, since the join took 2. The edge-case rows for quotes and line feeds now check wire form against plain escaping. A shared `sync.hpp` helper is used alongside the local syncing.

For the new tests I'll write a small reader that parses a line the way the server does: quoted values end at the first unescaped quote, escapes are undone, and later keys win. Each command and each login field is run against a table of hostile and harmless texts, in both forms. The check is either that nothing was sent and `ArgumentError` was thrown, or that the server reads exactly the intended parameter map. This tests what the server would read, not a particular escaping spelling. The handler tests pin the outcomes for join, not-in-channel, unknown channel, unknown command and a missing parameter. They also check that only the unhandled refusal reaches diagnostics and that the cache follows the replies.